The doctor tool fails the health check when the registry's Classpath folder does not contain the PINPad service object's shared library. It reports that the Java side "cannot bind its event natives" and tells the user to repoint Classpath. That verdict is wrong, because the device still opens and claims correctly. The tool should still mention that the library is missing from that folder, but only as information, not as a failure. A plain `--open PINPad P1` against such a registry should then succeed with exit code 0.

Today check_folder_value, for the Classpath value, builds the path of the service object library inside that folder and calls access(R_OK) on it. If the library is not readable there, it calls d.bad with "does not hold …: the Java side cannot bind its event natives" and a fix telling the user to set Classpath to the library's folder. That premise is false. The service object binds its event natives itself, so Open succeeds no matter what Classpath holds. The only reader who would miss the library is Java code that loads it by name.

I'll turn that branch into a d.ok line of the form "Classpath = <value> (does not hold <lib>; the service object binds its event natives itself)". The early return stays, and I'll add a comment giving the reason. I could drop the check entirely, but keeping it visible still helps someone whose own Java code calls loadLibrary. The folder-existence and writability checks before it stay failures, since they guard things that really break.

In the tests, the "Classpath without the library" row in EachFailureIsFoundWithItsFix has to go, because that case is no longer a failure and has no fix text. A new test should copy the good registry, point Classpath at dir_, and run `--open PINPad P1` with the jar on CLASSPATH. It should pin three things: exit code 0, the exact "Classpath = dir_ (does not hold <basename of ORV_PIN_SO>" wording, and the line `--open: Open("P1") = 0, OpenResult = 0`. Together these prove the device really opens rather than the tool merely staying quiet.